The score server only finds out the database is broken when a submission fails. A full disk, unwritable files or a stalled database stay unnoticed while the server is idle. Every database call should have a configurable time limit, so that a stalled database gives an error instead of a hang. Maintenance commands such as hiding a name should refuse a mistyped database path rather than quietly create a new empty file. A database whose schema is newer than the server's should be refused with a clear message. Database failures and write batches should appear in the server's metrics.

Today `OpenScoreStore` takes only a spec and an error string. It hands the SQLite path or the PostgreSQL conninfo to the backend's `Open`, and the SQLite side hard-codes a busy timeout of 5000. The writer thread in `TScoreWriter::Run` blocks on `Wake` until there is work or it is stopping. It then passes a batch to `StoreBatch` and reports each result back through `Done`. Nothing in this file tracks whether the store is usable. There is nothing to give metrics a hook, and idle time is wasted. After a failed write, the server has no way to tell when storage has recovered, short of the next submission.

I thread `timeoutMs` and `create` through `OpenScoreStore` into both backends. The header supplies defaults: `DefaultDbTimeoutMs` and `create = true`. With those defaults, existing callers behave as before. Maintenance commands pass `create = false`, so a missing file is an error. The refusal text for a newer schema belongs next to the opener, as `NewerSchemaError`. It reports the database's version, this server's `SchemaVersion`, and what to do about it. Both backends can then give the same message.

For health, I replace the blocking wait with a bounded `wait_for` of `ProbeEveryMs`. When the wait times out with nothing queued, the writer is idle and calls `Store.Probe`. That call must happen after unlocking, because a probe can take up to the database timeout, and submitters must not block on `Lock` meanwhile. The probe runs in thorough mode only when we are currently unhealthy, so a healthy store only gets the cheap check. A thorough probe writes, which is what shows that a failed store has recovered. A failed probe also counts as a database error in `Metrics`.

Health also follows the real writes. I considered marking the store unhealthy on any failure in a batch, but that is too eager. Per-entry failures can coexist with successful stores in the same batch, and then the database plainly works. So any stored result sets healthy, and only a batch with failures and no stores clears it. A batch of only duplicates or refusals leaves health as it was. `Metrics` is optional and null-checked. It records the batch size, whether anything was stored, and a database error when any entry failed. An `AfterBatch` callback receives the entries and results before the `Done` callbacks run. Probably the server uses it to stop issuing tokens or to log, so it must not throw.

The constructor gains `metrics` and `afterBatch`. The member declaration order in the header has to put `Metrics` and `AfterBatch` before `Thread`, or `Run` could read them before they are initialised. `Healthy` needs to be atomic. Tests should pin down several things. A store whose `Probe` fails flips health to false after an idle period. A mixed batch counts as healthy. `AfterBatch` sees the same results that are passed to `Done`. Shutdown still drains promptly despite the timed wait.